When the lock-refresh test's move check fails, the failure message does not say whether the move eventually answered something other than "false" or whether the wait simply timed out. Both cases read the same. The message should tell them apart, so failures are easier to diagnose.

The test polls the helper with a "move" command inside QTest::qWaitFor until the answer stops being "false". The timeout is (LockManager::kUseLockValiditySeconds - 10) seconds. The return value of qWaitFor is thrown away, and the check that follows only compares the last answer with "true". So if the wait runs out, the message reports the last "false" answer. If the move instead answers something unexpected, the message looks much the same. A reader can't tell "the lock was never released in time" from "the move answered early with a surprising value".

I'll keep the result of qWaitFor in a bool and require it together with answer == "true" in QVERIFY2. The message then gets a leading phrase: "At last" when the wait ended on a non-"false" answer, and "Until the wait ended," when it timed out. After that comes the quoted answer and the helper's error output, as now. Nothing else needs to change, because this is purely about diagnostics inside the test.